Opening a simulation configuration saved by an editor as "Unicode" (UTF-16) text, or with old Macintosh line ends (CR alone), goes wrong today. A UTF-16 file does not read as any valid configuration, and with CR-only line ends the lines run together. Either way the user gets a confusing parse failure. CR-only files should read like ordinary ones. A UTF-16 file should be refused with a clear message telling the user to save it as UTF-8.

Today ReadConfig opens the file and hands the stream to StreamedValues, which fills block_ from in_ a block at a time and parses from there. Only LF (with any CRs before it) ends a line. A file whose lines end in CR alone therefore looks like one long line. A UTF-16 file yields bytes that no value would ever read as, so Parse fails with an error that says nothing about the real cause. Other readers in the project are being taught to convert UTF-16 to UTF-8 in memory. They can do that because they load the whole file first. This reader streams, so converting would mean handling byte pairs split across blocks. Refusing UTF-16 up front is simpler and honest. I read the first two bytes, test them with platform::startsAsUtf16, and return a message naming the file. If the file is not UTF-16, or is shorter than two bytes, I clear the stream and seek back to 0 so the parser still sees every byte.

For CR line ends I keep a platform::CrLineEnds member, lineEnds_, and pass each block through translate right after counting bytesRead. That way the count stays the raw size, while end_ becomes the translated length. The first line end decides the file's style across block boundaries, except when a run of CRs ends a block. A CR inside a value in an LF file must survive. Tests should pin down split points between blocks, CR CR LF, and UTF-16 with either byte order.